The exit window's refusals (a space typed into certain refer-a-friend fields, or an incomplete or wrong referral) currently go through the same message-box service as the start-up boxes. That service must take an optional owner window and behave differently depending on it, and the core referral code shows boxes and opens the browser itself. I want window refusals kept apart from start-up boxes and the referral logic free of GUI concerns, so each is simpler and testable.

Right now ExitWindow holds a MessageBoxes reference. On a space key in a field where refusesSpace is true, it calls show with itself as owner, the app title, a Stop icon and an Ok button. ModTellAFriend::submit also takes a QWidget owner and either calls fail, which shows the box, or opens the address through its opener. Because of this, QtMessageBoxes::show has to branch on the owner. With an owner the box is transient and sits above that window. Without one it stays on top and is activated. Core code also ends up passing widgets around.

I plan to give ExitWindow a narrow gui-side refusal interface with one call that takes the owner and the text. Then MessageBoxes drops its owner parameter and only handles start-up boxes. ModTellAFriend::submit will return an outcome, either a refusal text or an address, and the controller acts on it: it refuses over m_exit, or it opens the address. The controller constructor takes the refusals object, and every caller of show loses its nullptr argument. I still need to check how the real refusal implementation keeps its box above a window that stays on top. Tests should use a fake that records the owner and the text. They should pin down that a space refusal and a referral refusal both name the exit window as owner, and that a complete form opens the referral address without recording any box.